The report of swimmers entered in more events than the limit, for the whole meet or for one session, lists each swimmer's events by their internal database key. The printed bracket of event references therefore does not match the event numbers on the meet program, heat sheets and seed cards, and officials cannot easily check the entries against the program. The report should show each counted event by the meet's own event number, formatted the same way as elsewhere in the program. Which events are counted, the count itself and the over-limit rule should stay as they are.

Right now `find` selects Swimmer, Teams, Entry.EventKey and Events.strokeKey, groups rows per swimmer, and collects event keys. It skips strokes 6 and 7. When a group holds more events than `limit`, the swimmer goes into the result. `print` then writes `s.count()` and a bracketed list built from `getEvents()` with `Str(key)`. So the list is keys, not what meet staff call the event. Other printouts (the event list, seed cards, the check-in sheet, the scoring headings) are moving to `Events.EventNumber` formatted through `Events::numberText`, so this report should do the same.

I'll add Events.EventNumber as a new last column in the select, at index 7, so the existing indices stay as they are. I'll keep a `QStringList numbers` next to `events`. It gets cleared when a new swimmer group starts and appended inside the same stroke filter, so the two lists stay in step. I'll keep the key list instead of replacing it. The over-limit test and the count still come from `events`, and `setEvents` may be used by other code, so changing the key list is riskier than adding a parallel one. That means `OvSwimr` needs a `setNumbers`/`getNumbers` pair, which still has to be added in its own file. The printing loop then formats each stored number with `Events::numberText` rather than formatting at query time. That keeps any blank or odd event number handled by that one function, the way the other reports do it.

Edge cases: an event with no number set still yields a text value, so `numberText` decides how it prints. Relay and diving rows (stroke 6 or 7) must stay out of both lists. A test should cover a swimmer over the limit whose event numbers differ from the keys, and check that the bracket shows the numbers in query order, with the count unchanged. It should also check that excluded strokes appear in neither the count nor the bracket.